GUI tests pick combo-box entries by their text through a copied, multi-step routine: find the index, assert it exists, select it, wait for the selection. This is duplicated across test files. One test never waits for the selection to take before clicking on. Picking an entry by its text should be one shared, reliable step that every GUI test uses.

Today each GUI test file defines its own identical IndexOf, then repeats the same pattern. It calls ComboItems, looks up the text, asserts the index is at least zero, calls SelectComboEntry and polls ComboSelection with WaitFor. The message-box test in the names suite skips the wait entirely. SelectComboEntry selects the entry and posts CBN_SELCHANGE to the parent, so that test may click Program before the selection has settled. I'll move IndexOf into the shared helper file next to SelectComboEntry and declare it in the header. I'll also add a helper that selects by text and returns false when no entry matches. Otherwise it waits until ComboSelection reports the index and returns that result.

Returning a bool, not asserting inside the helper, keeps gtest out of the shared helper. It also lets callers attach their own message, as SelectPort does with "is not listed". IndexOf needs the header declaration because the helper calls it before its own definition. The port-discovery test, SelectPort and the message-box test all switch to the helper, and the duplicate IndexOf copies go.